Typing the ambiguous "--n" now makes the option parser list the newer --names option among the possible meanings. Its error should name only the options that were there before, so the message users know stays the same. --names itself must keep working as now.

Today --names is a flag entry in long_opts: getopt stores 1 in names_first and returns 0. Because its flag pointer and value differ from every other entry, getopt counts it as a distinct candidate for an ambiguous prefix and lists it when "--n" is rejected. From getopt's view, candidates with the same has_arg, flag and val are one option. So I give --names the same entry as --none: no_argument, nullptr and OPT_NONE. Then getopt drops it from the list of meanings. I don't rename or reorder anything, since the comment on the first table relies on which prefixes stay unique.

The cost is that OPT_NONE now means two things. In that case I compare long_name with "names", set names_first and break, before the code that clears the output_re, output_im, output_abs, output_theta and output_freq flags. This only works if long_name is the full table name taken from the long index, not what the user typed, so "--na" still counts as names. It also needs a sane value when --none arrives as a short option. I still need to check both. Tests should pin that "--names" and "--na" set names-first without clearing the outputs, that --none still clears them, and that the "--n" error does not mention --names.